The port's command queue takes a bare integer to say how a command is sent: 1 means write and forget, 2 means wait for the reply, and 3 means forget on channel 3. Callers and the settings link pass these magic numbers, and CommandLink keeps its own partial enum. We want one shared, named set of send modes used everywhere, so intent is readable and wrong values stand out.

Right now ComPort::SendCommand, SendText and SendRaw take an int. The comment spells out what 1, 2 and 3 mean. Pump re-queues a timed-out command with a literal 2, sends keep-alive with SendText({}, 1), and compares head.flag == 2. QueuedCommand defaults flag to 1. The same number also serves as the frame channel, since SendRaw casts it to a uint8_t for FrameCodec::BuildFrame. CommandLink already has an unscoped SendFlag enum covering only values 1 and 2, so channel 3 has no name. I'll pull it into its own header as a scoped enum in talvik::link with WriteAndForget=1, AwaitReply=2 and ForgetOnChannel3=3. The values have to stay the same, because they are still the channel byte.

Because the enum is scoped, logging needs an explicit static_cast<int>. CommandLink, SettingsLink and SettingsPortLink move to the shared type. The test script parses a number from text and will have to cast it. The golden-frame test pins the bytes on the wire: the channel-3 command and the keep-alive frame must come out identical to before.